Two error messages are less precise than they should be. When creating the temporary file fails and the target file already exists, the hint tells the user to fall back on the shell redirection „> Datei“. It should name the actual target file, so the user can copy the command as it stands. The German reason texts also merge two different errors. "Too many open files in this process" and "too many open files in the whole system" both come out as "Zu viele offene Dateien". The system-wide case needs its own wording so users know where to look.

Today `Systemfehler` maps an errno value to a German reason with a long switch. Each case returns a `QStringLiteral`. `EMFILE` and `ENFILE` share one case, and so do `ENXIO` and `ENODEV`. Anything not listed falls through to the C library's German texts through a lazily created `de_DE.UTF-8` locale. The per-process limit and the system-wide limit therefore read identically. That matters because a user fixes them in different places: closing files or raising ulimit in one case, raising the kernel limit in the other. `ENFILE` should get its own text, "Zu viele offene Dateien im System". `ENXIO` and `ENODEV` can keep sharing "Kein passendes Gerät".

I want to turn the switch into a constant table of errno number and UTF-8 text at file scope, next to `Signale`, and have `Systemfehler` search it with a small loop that returns `QString::fromUtf8(text)`. One reason is that splitting shared cases is the very thing I'm doing. In a table every errno is its own row, so two codes can no longer share a text just because their cases sit next to each other. The texts also become plain data that a test can walk through. The linear search over a couple of dozen entries costs nothing next to the file operation that just failed. The comment explaining where the texts come from moves up to the table. The locale fallback after the loop stays as it is.

One edge case changes character. A switch refuses to compile when two case labels have the same value. A table just returns the first matching row. `EAGAIN`/`EWOULDBLOCK` and `EOPNOTSUPP`/`ENOTSUP` are aliases on Linux, and the table lists only one of each, so that is fine today. Anyone adding an alias later should know the second row would never be reached.

The second fix is in `Ausgabe::TemporaerAnlegen`. When the temporary file cannot be created and `vorhanden` is true, the appended sentence says the shell redirection „> Datei“ writes straight into the file. It should say „> name“ with the real name. `name_` is already used as the first argument and probably carries its own quotation marks, since it is inserted bare into the message. So I take `name_.sliced(1, name_.size() - 2)` to drop the first and last character, and fill that into a `%1` in the hint text. I still need to confirm that `name_` always has those surrounding characters. If it could be shorter than two characters, the length passed to `sliced` would be negative. If it could be unquoted, the slice would cut real letters.

Filling the placeholder in the inner string first is fine. The outer call passes four arguments at once, so Qt replaces them in a single pass. A file name that happens to contain `%2` or similar is not substituted again. A name with characters the shell would interpret is shown as it is. That matches what the first line of the message already shows.

Tests should check that `Systemfehler(ENFILE)` and `Systemfehler(EMFILE)` now differ, and that `ENXIO` and `ENODEV` still agree. They should check that every table entry comes back verbatim with its umlauts intact after the UTF-8 conversion, and that an unlisted errno still reaches the locale path. For the message, I'd make creating the temporary file fail in a folder that cannot be written, with an existing target. The hint should contain „> “ followed by the exact target name without doubled quotation marks. With no existing target, the hint should be absent.